Linking a large program keeps far more memory than it needs during the relocation check pass. When the link is allowed to keep memory, every allocated section's relocations are read into the input's pool and stay there, at 24 bytes per relocation, until the later input pass, which reads them again into its own buffers anyway. The check pass should stop holding them: peak memory should fall and allocation churn should drop, while the relocations each back end's check_relocs sees, and any error it reports, stay the same. This matters most for links with many relocations.

Today elf_link_check_relocs walks each input's sections and calls elf_link_read_relocs with keep set to quib_link_may_keep_memory(link). When keeping is allowed, the internal array comes from quib_pool_alloc and, probably, is cached in the section data, because the reader returns info->relocs first if it is already set. elf_link_free_relocs then releases only what was not kept. The kept arrays serve nobody: the input pass reads the relocations again into its own buffers. So the check pass leaves behind an array for every allocated section with relocations, and when keeping is off it does a heap allocation and free for each section.

I'd rather not make the check pass pass keep=false and leave it there. That removes the retained memory but keeps one allocation per section. What I want is a single block owned by the link table, reused for one section after another and grown only when a section needs more room than it has. I'll turn the current body into a file-local read_relocs that takes an optional scratch block. When a scratch is given and the caller supplies neither buffer, it works out internal_bytes plus rel_bytes plus rela_bytes. If that exceeds scratch->size it allocates a bigger block, and only then frees the old one. The internal array goes at the start of the block and the external bytes right after it, and keep is forced to false. elf_link_read_relocs becomes a thin wrapper that passes no scratch, so existing callers behave as before. A new scratch entry point passes a null link and null buffers, and a matching function frees the block.

Some edge cases need care. If growing fails I return nullptr before touching the scratch, so the old block and size stay valid. Because internal is non-null on the scratch path, allocated_internal stays null, and the existing fail path should then leave the scratch block alone. I still need to check that this cleanup frees only what it allocated itself. A section that already has cached relocations still gets them returned from info->relocs, not from the scratch. The returned pointer is good only until the next scratch read, so check_relocs must not hold on to it. I'll also drop the elf_link_free_relocs call in the check loop, since the block belongs to the table. The early returns for reloc_count of zero and for a failed read stay as they are. Folding the null check and the check_relocs call into one condition returns false in the same cases as before.

The table needs a reloc_scratch field, and it must be released when the table is torn down. The gc marking code can share the same block, because marking only adds to the work list and never reads a second section's relocations while one is in use. That is worth a comment there.

In the same file, the reads of vtable_or_section in vtable_of and of dyn_relocs in elf_link_readonly_dynreloc_section have to go through elf_link_extra(entry). Those fields are moving off the symbol entry into a record that is created only when first needed. The accessor returns an all-null record when an entry has none, so both reads still give null and the loop still ends at once.

A test should link inputs whose sections have growing relocation counts, so the block has to grow partway through, and check that every check_relocs call still sees the correct relocations. It should also cover a section whose relocations were cached before the check pass, a growth failure that keeps the old block, a link run with --gc-sections so both passes use the block, and a link whose output is unchanged with lower peak memory.